Remove the lopsided-entry handling from the surface search. Today the search can be told that one entry, the frictional ratio in the c(s) surface refinement, rises more steeply on one side of its minimum than on the other. Its placed end is then taken from a surface with an extra cubic term in that entry, weighted differently by height. This adds a parameter, extra fitting paths and a slot-lookup helper, all for one parameter. The wanted outcome is a single plain quadratic end for every entry. The search interface and its tests should be simpler, and the bowl tests should still hold.

SurfaceSearch currently takes a trailing `skewed` argument, one-based with 0 for none. When it is nonzero, FitSurface fits the end's surface with one more column, a v³/6 term in that entry. That makes q one larger, stores the coefficient in a `d` vector on the Surface, and adds it in the evaluation. The end weights points with kEndNear and kEndFar instead of kNear. SurfaceRefinement scans the floated entries through ContiParamSlot to find kContiSlotFrictionalRatio and passes that index. The bowl test passes 1 whenever `c.lopsided != 1.0`. AllowsForALopsidedEntry checks that a skewed end beats the plain one on an exponential/linear bowl, measured against an iterated 7-point grid reference.

The need is simplification. The cubic path is a special case that only the frictional ratio in c(s) uses. It widens the public signature, needs ContiParamSlot only to map a position to a slot, and keeps a second weighting scheme alive in the surface code. I am taking the plain quadratic end as the only behaviour. The bowl suite still includes lopsided cases, "threeLopsidedRough" among them, with bounds on evaluations and on the distance from the grid's minimum. If those still pass with no hint about the skewed entry, the extra machinery is not paying for itself there.

I could keep the cubic fit internal and detect lopsidedness automatically, or leave the parameter in place and just stop passing it. Both keep the code I want to be rid of. Detection would also add a new heuristic, which cuts against the goal. I would rather drop it fully: remove the parameter from the declaration and definition, remove `d` and the cubic column, return FitSurface to a single `far` argument with kNear fixed, and delete kEndNear and kEndFar. The header comment describing the end has to lose its sentence about the cubic surface.

Callers must follow. SurfaceRefinement goes back to calling SurfaceSearch with the stop lambda only, and the search for the frictional-ratio slot goes away with it. ContiParamSlot and its declaration can then be deleted, but I still need to check for any other user across the project before doing so. The same applies to FitSurface: any other place that passes the skewed or near arguments has to be found and cut back, or it will not compile.

An edge case to watch is the count check `m < q`. Without the extra column, the end needs one point fewer before it can fit. That is the plain quadratic count used everywhere else, so nothing new is exposed. The roughness computation uses `m > q` and likewise returns to the quadratic's degrees of freedom.

For tests, the bowl suite calls SurfaceSearch without the extra argument and keeps its existing expectations. Those are: `placed`, evaluations equal to the counted calls, evaluations within `c.most`, and the end near the grid minimum. AllowsForALopsidedEntry tests only the removed behaviour, so it goes. The lopsided bowl cases in the parameterised suite remain what pins down that the plain end is good enough.